The driver's input read command, which fills the caller's input state block from the keyboard and mouse, has no tests. Regressions in key bytes, cursor coordinates, button state or wheel counting would go unnoticed. I want tests that send real events through the system input queue and check the block. Keys should show as down and up. The windowed cursor should be measured from the viewport centre with y pointing up. Buttons and wheel steps should be reported, and the full-screen cursor should stay inside the screen clip. A read with no block should return zero.

The existing fixture, Driver, already creates a window of size W by H, exposes the context through b.ctx and sends driver commands with b.cmd. The read path is TRVXCMD_INPUT_READ with a selector and a pointer to a tagTRVXINPUT block. Nothing in this file checks that path. I can see the block has keys, axes and buttons arrays, and I can infer from the command shape that selector 1 means keyboard and 2 means mouse. The first read of each device probably acquires it, so every test does one throwaway read before sending events.

I want the tests to go through the real system queue, not fake the device state. A fake would test my own mock and not the driver. So I derive an Input fixture from Driver. It gets a small send helper that calls SendInput with a list of INPUT records and then pumps messages for a short while so the driver sees them. It also gets key and mouse builders. Keys are sent with KEYEVENTF_SCANCODE because the keys array is indexed by DirectInput codes, and 0x1E is "A". That way the test checks the index mapping directly and no virtual-key translation gets in the way.

For the keyboard I check that the 0x80 bit of keys[0x1E] is set after a key down and clear after a key up. I also check that a read with a null block returns 0. That covers the case of a caller that passes no block.

The mouse in windowed mode needs the most care. I place the cursor with SetCursorPos at the client centre plus (30, 20), found with ClientToScreen. I expect axes[0] to be 30 and axes[1] to be -20, because screen y grows downward and the driver's y grows upward. Left and right buttons land in buttons[1] and buttons[2] as 0x80, and I release one while pressing the other to see that both update. The wheel is the subtle part. A single event of 240 must count as one step and not two, and a single -120 event must undo it. So I record axes[2] first and compare against that baseline rather than an absolute value, since earlier movement could leave a residue there.

In full-screen mode the cursor is virtual. It comes from relative motion clamped to b.ctx->screenClip. I set windowed to 0 and give the clip as left -W/2, top H/2, right W/2, bottom -H/2, then zero the axes in the local block. A -5000 move must stop at -W/2. Then two moves of 5 must add exactly 10, and a large downward move must stop at -H/2 + 1. That pins the exclusive bottom edge, which looks deliberate. The small steps matter because the system's pointer acceleration can scale larger relative deltas and make the expected value unreliable. At the end I restore windowed to 1 so later tests are not affected. If an assertion fails first, that reset still runs, because these are EXPECT_EQ checks and a failed EXPECT_EQ does not end the test.

Every test calls SetForegroundWindow first, because acquisition and cursor handling likely depend on focus. These tests depend on a desktop session that accepts SendInput. If the suite runs headless, that needs checking, since injected input may be dropped. All of this stays in a separate anonymous namespace after the existing tests. If the tests fail, the driver's read code probably needs matching fixes.